Thaana text in the layout engine does not shape correctly when a box's font does not carry the Thaana script. Qt shapes Thaana only in a font whose GSUB table lists that script, and it does not fall back to another font for it. When the style's font lacks it, Dhivehi text comes out wrong and the terminal fills with a warning for every font Qt tries. Runs that Qt shapes as Thaana should be measured and laid out in a font that carries the script. All other text should keep its current font and widths.

Right now setText builds one QTextLayout over the whole inline text. It gives each item a format range only when the item is a spacer or atomic, which gets the root shaping font with letter spacing set to its width, or when its style's font differs from the root's. boxTextWidth does its own shaping with a single font for the whole run. Neither pays any attention to script. Every Thaana character goes to the style's shapingFont(). If that font has no Thaana in its GSUB table, Qt cannot shape it, and it complains once for each font it tries.

BoxStyle is gaining thaanaShapingFont(). That font is the style's own font when its first family already carries Thaana. Otherwise it puts the program's Thaana family first and the style's families after it. What this file needs is to apply that font to exactly the characters Qt will itemize as Thaana. The range has to match Qt's itemizer, not just the code points in the Thaana block. Spaces, digits and punctuation between Thaana letters join the Thaana run, and if my ranges cut them off, the run gets split into pieces Qt shapes differently. So I'll mirror how Qt assigns scripts. A common character or a mark belongs to the script before it. Leading common characters take the first real script after them. A new script starts only when a non-mark character of a different, non-common script appears. Surrogate pairs are decoded so astral characters get their actual script. The result is a QBitArray over the text, left empty when hasThaana says there is no Thaana. That keeps the usual case cheap.

To apply the bits, a small byScript helper walks one item's range and calls back with its Thaana and non-Thaana segments. With an empty bit array it calls back once with the whole range as not Thaana. In setText every item goes through it. Spacers and atomics still get letter-spaced root fonts, but a Thaana segment uses the root's Thaana font, so a spacer inside a Thaana run doesn't break the run's font. Text segments get a format when they are Thaana or when the style's font differs from the root's, so non-Thaana text keeps today's behaviour. I considered appending a separate Thaana overlay range on top of the existing formats. Overlapping FormatRanges with fonts don't merge reliably, though, so splitting the ranges is clearer. Because items are now split into several ranges, I'll cache one QTextCharFormat per style and script pair and share it across runs instead of building a new font format for each segment. Comparison is by style pointer, which fits since a style isn't changed once layout reads it.

boxTextWidth has to follow the same rule, or a fill spacer's box width would be measured with fonts different from the ones used in layout. It shapes a substring on its own, so I compute the script bits for that substring alone. That is slightly different from computing them in full context, since leading common characters inherit from what comes after them rather than before. That is acceptable for the box's own text.

Edge cases: a Thaana combining mark following Latin text stays with the Latin run, because marks never start a run. A string that begins with digits followed by Thaana puts the digits in the Thaana run. The byScript loop handles zero-length items, since add is never called for them when the bit array is not empty.

Tests should check these things. Mixed Latin and Thaana text in a style whose font lacks Thaana produces Thaana glyph runs from the Thaana family. Spaces and digits between Thaana words stay in those runs. Text with no Thaana gives the same widths as before. A fill spacer's measured width matches its laid-out width when the box holds Thaana.